A handful of source lines across the tests and the registry code run longer than the project's column limit. Examples are the GUID regex in the IE registration test, the German "MenuStatusBar" string entries, and some Firefox fixture initialisers. These lines get flagged or rewrapped whenever the formatter runs, which adds noise to unrelated reviews. They should be brought within the limit with no change in behaviour.

In the IE registration test, the QRegularExpression for the braced uppercase GUID form sits on one overlong line. In the cases table, the MenuBar "MenuStatusBar" entry with "Startet Vantrel und übergibt die aktuell geöffnete Webseite." does too. The same pattern shows up elsewhere: the menuValues table, the WriteRegistryString call in the NUL test, the comma-address case in the browser address test, the delegating FirefoxFixture constructor, the nested session QJsonObject, and several aggregate rows in the FirefoxSession tables. Nothing is wrong with the logic. The lines are simply too wide, and running the formatter over any of these files reflows them, which pollutes diffs. I'll wrap each one the way the formatter would. That means breaking after the opening parenthesis or the key field, and for aggregates that no longer fit, putting one field per line. Hand-wrapping differently would just be undone on the next formatter pass.

The edge case to watch is the string literals themselves. The regex, the German text including its umlauts, and the raw JSON literal must stay byte-for-byte the same. Breaking only between arguments, and never inside a literal, guarantees that. No new test is needed. The existing ones, especially EachEntryHasItsOwnValuesAndNoneOfTheOther comparing against its own table of expected values, should still pass unchanged, which confirms that only whitespace moved.